Today the one-colour shortcut in span shading only works when it gets a flag saying u and v are flat, and then it still has to scan every fragment's x and y. Along the way it checks that y stays the same and finds the farthest paint-space x. The rasteriser already knows each varying's start and per-pixel step along the row. The shader interface should carry that, so the shortcut can decide from a few values and not from a per-fragment loop.

Right now vgShadeSpan takes a bool flatUV. The Metal-side wrapper sets it from the rasteriser's per-varying flat flags for u and v. When it is set, OneColour takes one u and v and walks all n x/y values. It returns false if any y differs from y[0], and it takes the largest |m[0]*x + m[4]*y + m[8]| to test whether a linear ramp stays in the part where x is nearer. But Draw::Run already computes each varying as a float start plus a float step, and it throws those away, keeping only the flat bool. I want to pass the start and step through QorvFragmentSpanIn and into vgShadeSpan as a small struct of x0/dx, y0/dy, u0/du, v0/dv, with a null default.

OneColour can then reject when du or dv is non-zero, or when dy is non-zero for a gradient. Stepping in float is monotonic, so |paint-space x| is largest at one of the two ends: x0 or x0+(n-1)*dx. Two evaluations replace the loop. Flat varyings must still get step 0, and start must hold the value. The Metal-side wrapper has to build the struct from in.start/in.step. The span test should pass steps with zero dy/du/dv, and it should check that the expanded result still matches per-fragment shading, with oneColour true only for unscissored solid paints or gradients that do not change along the row.